The declaration of `build_angular_rule` in the header is laid out differently from what the project's formatter produces. The same holds in other sources and tests, including sorted include order and long lines. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

The declaration of `build_angular_rule` currently wraps its parameters aligned under the opening parenthesis. That layout is probably not what the configured formatter emits for a signature this long with default arguments. The formatter seems to prefer breaking right after the opening parenthesis and packing the parameters onto indented continuation lines, with the two defaulted `std::function` parameters sharing the last line. I will rerun the formatter rather than hand-edit, so the result is reproducible. The parameter list, its order and both defaults (`[] {}` for `finished_while_asked`, an empty `tracing`) must stay exactly as they are.

The same pass reflows other files. It alphabetises includes, splits over-long lines in `PercentRange::set_percent` and `ray_integral`, puts one element per line in the key vector in `angular_rule_key`, and realigns trailing comments. There is no behaviour change, so no new test is needed. The existing tests building and passing, plus a clean formatter check, is the proof.